Sky drawing and its preparation split every job into one fixed slice per thread, so the whole job waits on whichever slice turns out slowest. Slices full of triangles that need their edges followed, busy bands of the picture, or a thread that starts late all leave other cores idle. When a thread cannot be started, its whole slice runs afterwards on the calling thread, roughly doubling the time. I want the work in preparing, listing, drawing bands and building cube-face boxes to spread evenly across the cores, with pictures identical to today's.

Today `InShares` starts one thread per share, with share 0 on the calling thread, and `ShareOf` gives each share an equal slice of the items. Any share whose thread fails to start is pushed onto a `here` list and runs on the calling thread after share 0. `DrawMesh` deals bands round-robin, with `b = share; b += shares`, so every thread's load is fixed in advance. The cost of an item varies a lot. In `Prepare`, only triangles that `narrowExtents` cannot bound go through the slow edge-following path. In drawing, bands near busy parts of the sky hold far more triangles than others. Because the split is static, a thread with a heavy share finishes last while the others sit idle.

I'll replace the static shares with many small pieces of fixed size. `kPieceItems` is 4096, and `PieceOf` clamps the last piece to `items`. A shared atomic counter hands the next untaken piece to whichever thread asks. A late or slow thread then simply takes fewer pieces. A thread that fails to start costs nothing extra: I stop starting threads, and the ones already running drain the queue. Without pthreads under Emscripten, the calling thread takes every piece. I'll rename `SharesFor` to `ThreadsFor`, since it now counts threads rather than slices. I'll also start no more threads than there are pieces. I considered keeping the shares and just making more of them, but per-share state and the fixed band interleave would remain. A work queue is simpler and adapts on its own.

Drawing keeps a `Band` and a `SetUpBatch` per thread. The worker is therefore passed a thread number from 0, and I'll keep a vector of those buffers indexed by it. Each buffer is created lazily, so threads that never start allocate nothing. The per-band lists change too. Today there is one `vector<uint32_t>` per share per band, filled by `push_back`, which means many small allocations. Instead, each triangle piece counts its triangles per band and turns the counts into prefix starts. It then fills one flat `entries` array in a second pass, using each triangle's remembered band span. Triangles that are not drawn get the empty span {1, 0}, so the fill loop skips them.

Order matters. A band must see its triangles in index order, because `CornersOf` only advances the mesh cursor `m` forward. The pair-drawing check also looks at the next triangle in the list. Walking the pieces in order, and each piece's entries in index order, keeps that order. So the output should not depend on how many threads ran or which thread took which band. `cells` becomes per piece, so whatever later sums it needs a look. It is probably unaffected, since it adds up entries either way.

Edge cases follow. With zero triangles or vertices there are no pieces, so no thread starts and no `MeshHolding` call happens. That is why the old `from < to ? ... : 0` guard can go, because every piece is non-empty. Piece ends may fall inside a mesh or right on a mesh boundary, and `MeshHolding` plus the `while` advance must handle both. The starts are `uint32_t`, which suits the `uint32_t` triangle indices already used. Band writes never overlap, because each band goes to exactly one thread and copies into its own rows of `picture`.

Tests should pin down that `DrawMesh` and `DrawFace` output is byte-identical across thread counts, and against the old round-robin result. They should cover triangle counts that are not a multiple of 4096, meshes that straddle piece boundaries, an empty scene, and a picture with fewer bands than threads.